The move command's opening description does not say what happens when a move is cut off partway, when the note beside the record file cannot be written (for example on a full disk), or how tracks that are the user's symbolic links are carried. Readers need these guarantees stated.

The head comment now covers how a blocked track holds back the others and how a second move to the same folder finishes a cut one. It says nothing about the note kept beside the record file, which maint_move_back.cpp handles, and nothing about symbolic links. I want it to state the ordering rule: nothing is made in the new folder (a track's new name, an album picture, a folder) until the note holds it on the disk. The steps of the rows ahead go out in one write and one flush, inside the command's batch too, so the next load finishes or takes back a cut move. If a note entry cannot be written, the move stops there, what it placed is taken back, and the report gives the reason.

For links, I describe the new link reaching the same file from the new folder. A file outside the library is reached by its absolute path. A library track is reached at its new place, keeping the link's own relative text where it still reaches it. I place this before the second-move paragraph, since that paragraph builds on these guarantees. The code in the move and note files probably needs a check that it really matches these words. Tests should cover an interrupted move that the next load recovers, a failed note write on a full disk, and both kinds of link.